Tracing a Freecell expansion is too costly: each move offer and each child it produces takes clock readings of its own, even though the next traced event follows at once. The overhead makes traced expansion costs hard to trust. Per-sample tracing cost should drop while the same samples are still recorded.

Today offerMove calls canMakeMove and then makeMove for each count, largest first, stopping early unless anyCount is set. Both open an AITraceScope, which reads the clock at start and again at end. Between offers the generators do nothing else, so whatever follows an offer (the child's making, the next offer, the end of the expansion) is traced right away. The end reading of one sample and the start reading of the next are therefore redundant. The fix is to end each sample with the next event's clock reading.

I'd rather not change canMakeMove or makeMove themselves, because other callers may not be followed at once by a traced event. So I add in-run variants that use AITraceScopeEndedAtNext and share an untraced body (checkMove, makeChild). offerMove switches to these variants. A test should check that the traced call counts per expansion are unchanged, using the benchmark's samples_per_exp counter.